Importing a large Excel workbook into a fixed-width or OFD file takes too long. Most of the time goes on work that repeats for every cell: number cells are turned into text by a round trip through a double, every numeric field is written through the general field writer and a text converter, and each checked value builds a row-number string it almost never uses. The import should be noticeably faster on large sheets, while producing exactly the same field texts, the same record bytes and the same error messages as today.

Today `cellText` turns every number cell into text by calling `plainNumberText(cell.number)`. For "N" fields it then rounds that text with `roundedDecimalText`. The cell's written text is also at hand in `cell.text`. When writing, `placeValue` sends every "N" field to `Utils::updateOFDOrFixedFieldValueFromRow` with `numberCodec()`, which hands back a Latin-1 codec when the layout's codec keeps ASCII. Text fields already go through a fast path that copies bytes the check has encoded. Numeric fields never do, so each one pays for the general writer and a codec lookup. `checkValue` also builds `QString::number(row)` up front for every value, even though only failing values use it.

The cheapest fix for the row text is to make it a small lambda that is called only inside the error branches. The messages stay word for word the same.

For number cells, I'll take the digits written in the file when they form a plain decimal: an optional "-", digits, and an optional "." with more digits. The decimal must also have at most 15 significant digits. Such a decimal survives the trip into a double and back, so the written digits can be normalised directly: drop leading and trailing zeros, track where the point falls, and rebuild the text. The result should equal what `plainNumberText` gives. Anything longer than 15 digits, with the point more than 300 places from the digits, or not in plain form falls back to the double. All zeros, including "-0" and "0.000", comes out as "0". I'm relying on `plainNumberText(-0.0)` also giving "0", and the test will confirm that. Shapes like ".5" and "5." must be accepted, and a bare "-" must be rejected. I considered making `plainNumberText` itself faster, but it only sees the double, and the digit-wise route is what avoids the conversion.

For "N" fields I'll write the bytes directly when the layout's codec keeps ASCII and the field lies inside the record. The layout I'm matching is that of `Utils::updateOFDOrFixedFieldValue`: the sign first, then zeros up to the integer width, then the integer digits, then the fraction padded with zeros to `decimals`, with the point implied. An empty value becomes blanks. I still need to check that helper to be sure this byte layout matches exactly, including the sign before the zeros. A value that is not a plain decimal, or whose signed integer part or fraction does not fit, makes placement fail. That should not normally happen, because `checkValue` has already counted the sign in the integer part and truncated extra decimals.

With the fast path in place, the encoder no longer needs `numberCodec()`. It exposes the codec itself, plus a flag saying whether numbers can be written as their own ASCII bytes. Codecs that do not keep ASCII, and fields that fall outside the record, still go through `Utils` with the layout's codec. In the out-of-record case that now means the layout's codec rather than Latin-1, which should not affect output because the general writer still applies its own bounds handling for such fields, though that is worth confirming. Elsewhere, the status bar redraw in the main window is throttled to at most ten updates a second, and the escape watcher's destructor tolerates the application already being gone.

A test should pin down that `cellText` is unchanged by the new path. It should build number cells whose `number` is parsed from `text` across many random decimals: various lengths, signs, point positions, and leading and trailing zeros. It should also include fixed edge cases such as "-0", ".5", "5.", "007.50", and values at 15 and 16 digits. Each cell should then be compared with `plainNumberText` for text fields and with `roundedDecimalText` of that for "N" fields at several decimal counts. Ideally a second test checks that the direct numeric placement gives the same record bytes as `Utils` for an ASCII-keeping codec.